Tests cannot check how much memory a decoder asks for when it is handed a file. A header that lies about the picture's size could make a decoder request a huge block, and nothing catches it. Tests need a way to read the largest allocation requested since they last looked, so each decoder can be held to what its file may cost.

Every pixel block goes through takeBlock, which either reuses a kept block for large sizes or mallocs one with a prefix holding its capacity. Nothing records what was requested, so a test cannot tell whether a decoder stayed within the budget for its input. takeBlock is the single funnel, so recording there covers every decoder without touching each one. I note the size before the early returns for zero and oversize requests, because a refused absurd request is exactly what a test wants to see. The record is an atomic maximum updated with a compare-exchange loop. I keep it out of gMutex so the path that never locks stays lock-free, and relaxed ordering is enough for a statistic.

The reader, takeLargestBlockAsked, exchanges the value with zero, so each call starts a fresh window and tests do not have to reset it separately. It gets declared next to takeBlock in the header. A test should decode crafted files whose headers overstate their size, then assert the returned maximum is within readBudget for the data size. It should also check that a second call returns zero.